The window always opens at twice the picture, or less if the desktop is too small, and drops to 1x on small screens such as a handheld's 1280x800. When the player resizes it, the size is forgotten. It should open at the largest size that fits, keep the player's own size across runs through the settings file, and return to it after full screen.

Right now window_rect_for starts at scale 2 and steps down while the picture would exceed nine tenths of the usable bounds. So it never goes past 2x on a large desktop. On a 1280x800 work area a 640x480 picture falls to 1x, which wastes most of the screen. Nothing remembers a size the player dragged to. I'll put the fitting into FitWindowSize and declare it in the header so tests can call it directly. It takes the largest whole multiple that fits the whole work area, and where only 1x fits, the largest size of the picture's shape, which sharp-bilinear keeps crisp. Tests should pin 1920x1080 giving 1280x960, 2560x1440 giving 1920x1440, 1280x800 giving 1066x800, an exact 2x fit, a narrow area where width decides, and an area smaller than the picture.

For the player's size, SetWindowedSize takes it from the settings before Graphics opens, and it is used only if it fits the usable area. WindowedSize reports a size the window has changed to only after the window has held it for 500 ms, and otherwise the one set. This skips mid-drag sizes. It also ignores sizes the game itself gave, which I track so the game's own resizes are not saved as the player's. I reset the seen size on leaving full screen. The harness has to call SetWindowedSize, and the settings need a "window = WxH" line with bounds checks, a warning for bad values, and saving through SettingsKeeper::presented.